A block in the test that checks no leader line passes inside another waypoint's disc does not match the project's usual formatting. A wrapped ternary and a long failure-message stream chain break lines awkwardly. The block should be reflowed to the house style so that a formatter check and later diffs stay clean, with no change to what the test checks.

The test walks each leader segment from (ax, ay) to (bx, by). It projects every waypoint centre except those within 1 of its own point onto that segment with a clamped parameter t, which falls back to 0.0 when len2 is zero, and it expects the distance to be at least 1 - 1e-4. On failure it streams a message naming both ends of the segment, the distance and the centre. The logic is right. The layout is the problem: the ternary breaks after the equals sign, and the message continuation is aligned under the operator. Both differ from what the formatter probably produces, and it is probably being applied to neighbouring code at the same time.

I keep every token and only reflow. The ternary sits on the declaration line with its else branch aligned underneath. The streamed message moves to an indented continuation after EXPECT_GE. Nothing semantic changes: the same clamp, the same tolerance, the same message text. So no new test is needed. The existing test just has to compile and pass as it did before.